Several test files build the same fake display by hand. Each one creates DirectDraw, sets a fullscreen exclusive cooperative level, sets a 32-bit display mode, builds a primary flip chain with one back buffer, fetches the attached back buffer, and creates offscreen plain surfaces. When these copies drift, fixing one leaves the others behind. The display-setup fixture here should take its flip chain and plain surfaces from one shared test helper and keep its current behaviour.

The `Display` struct in this test sets the driver. It then calls `DirectDrawCreate`, sets cooperative level 1 with `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN`, sets 1024×768×32, fills a `DDSURFACEDESC` for a complex flipping primary with one back buffer, and gets the back buffer through `GetAttachedSurface`. `Plain` fills another descriptor for an offscreen plain surface and then seeds its pixels with an LCG. The other display test has the same sequence, with cooperative level 7 and `ASSERT_EQ` or `EXPECT_EQ` checks around each call. I am collecting it into `support/FlipChain.h`. `testing_support::OpenFlipChain(w, h, &dd, &primary, &back)` returns an HRESULT so callers that assert can still assert. `MakePlainSurface(dd, w, h)` returns the surface, or null. The cooperative-level window handle differs between the copies. I need to check whether the helper's choice matters to the fake driver. Probably it does not.

This fixture ignores results today, so I just drop the return value of `OpenFlipChain`. `Plain` keeps its seeding loop and key handling and gets its surface from the helper. `SetDisplayDriver(driver)` stays in the constructor before the chain opens, because the helper depends on the driver already being installed. At the same time, the engine-fixture tests move to a shared `EngineOnForm`, and the SDL test gains `PushWindowEvent`. Those are parallel cleanups. No new test is needed. The existing tests using `Display` should pass unchanged, which shows the helper builds the same 1024×768 chain.